The code that opens a setup, whether a launcher with its embedded cabinet or a cabinet given directly, still depends on the old layout. It includes the launcher header from the setupreader tree and reports success through the old name of the success status. Other parts of the project are being split into their own areas: the launcher, the cabinet internals and package extraction. This file has to build against that new layout and use the same success wording as the rest. What it does when opening a setup must not change: the same results, the same messages, the same descriptions.

This file opens a setup in two ways. OpenLauncher reads a launcher, finds its embedded cabinet and wraps it in an OpenedSetup, or builds one with no cabinet when the launcher has none. OpenDirectCabinet takes a cabinet by name, where a .hdr counts as a header. The OpenedSetup class can also open an embedded launcher file and report its size. Right now it includes "setupreader/Launcher.h" and returns Status::Ok() on every success path. The launcher header is moving to "launcher/Launcher.h", and the status type's success constructor is now spelled Status::Success(). Other files already use that name, for example the placement code and the new cabinet extraction. So this file no longer compiles as it is.

The fix is mechanical. I change the include path and replace each Status::Ok() with Status::Success(). That covers the ternary when opening an embedded file, the early return for a stored (not deflated) embedded file's size, the no-cabinet and cabinet branches of OpenLauncher, and the success branch in OpenDirectCabinet. The Status::Fail calls and their text stay as they are. So do Setup.h and Names.h, which keep their setupreader paths. I could keep Ok() as an alias in the status type, but mixing two names for one thing is what the rest of the move is trying to end. Renaming every call site is cleaner. I'll also need to search for any other remaining Ok() callers, probably in the tests and tools as well.

There is no behaviour to test beyond what already exists. The current tests should still open a launcher with and without a cabinet, and a direct .hdr or data cabinet, with the same descriptions and errors. The main check is that the whole project builds with the new include path and no Status::Ok() left anywhere.